With tls_login_required set, the news server demands a login over TLS from every reader, including machines on the local network. Readers inside the configured LAN should be treated as local. Readers from outside it must still log in, which existing sessions tests must keep proving.

The NewsreaderSessionsOverTls test writes an ini with tls_login_required=1 and access_selective=1 but no subnet setting. It then uses an access.dat that lets 127.0.0.1 in freely, lists user alice and makes everybody else log in. The test relies on a client at 127.0.0.5 being an outsider that has to authenticate. Once the daemon treats LAN clients as local, that assumption probably breaks. If the default subnet, or the server's own address, covers loopback, 127.0.0.5 would count as local and skip the login path this test checks.

I could connect from some other address, but loopback is all a local test can reliably use. So I keep the client where it is and move the LAN away by setting subnet_ip=10.9.8.0, with a short comment saying why. The test still has to show that an outsider over TLS gets refused until alice logs in. The local exemption itself probably deserves its own test, with subnet_ip covering 127.0.0.x. I still need to check how the daemon matches the subnet mask.